Dialogs built with the panel wrapper do not behave reliably on the host. The host closes a panel on Enter or Esc by itself, so it, not the dialog, decides how the dialog ends. Dialogs that must end only through OK or Cancel can therefore be dismissed by a stray key. Enter sent as the host's return code or the keypad Enter is not treated as accept. An opened panel, and a modal dialog opened later, also does not reliably get the keyboard focus. Enter in every form should accept, Esc should cancel, the dialog should decide, and the focus should go to the panel that just opened.

Today the wrapper opens a dialog with only the no-buttons flag (the older test pins the open flags to 0x40). It treats a key as Enter by masking it to its low 16 bits. It also reads panel attribute 20 as though it were the native window. The host now does what the real one does. Unless a panel is opened with pass-all-keys, it closes the panel on Enter or Esc and records what closed it, and neither key callback sees those keys. Attribute 20 is the host's display record, with the window inside it, one record per panel. So the wrapper's Enter/Esc handling never runs, and the focus call is probably given the record's address rather than the window.

I can think of two approaches. One is to let the host close the panel and read afterwards what closed it. The other is to open with pass-all-keys and keep the decision in the wrapper. Only the second works for dialogs like the anchor page's, which must stay open on Enter and Esc and end only by OK or Cancel. Reading the close reason afterwards cannot undo a close. So every wrapper dialog opens with no-buttons plus pass-all-keys. Enter is recognised as the plain Enter key, the return dual key and the keypad Enter, replacing the low-16-bit mask. The focus comes from the window field of the display record.

Edge cases: a field with the focus still takes Enter for itself before the panel sees it. Any other key, such as 'a', must not accept. Focus has to follow the newest panel: a modal dialog opened after a main panel must get its own window, which is different from the first panel's. The attribute's declared type, the key callback signature (now the dual-key type), and any caller that passed attribute 20 straight to the window system also need a look.

In the tests I want to pin down several things. Each Enter variant accepts and Esc cancels. Every case leaves the panel opened with pass-all-keys and with an empty close reason, so the host never closed it itself. The last focus call is the shown panel's native window and equals the window in its display record. After a second dialog runs modally, the last focus call is that dialog's window and not the first panel's.